The caption-fit test covers only some of the editing dialogs. The loop dialog, the missing-sample dialog and the set-rename dialog are never checked. Their captions could be clipped by their controls and nothing would notice. Bring these three windows under the same check so truncated captions there are caught.

The table of window cases drives a parameterised test, EveryCaptionFitsItsControl. Each entry builds a window through SdCaptionFit, which keeps it alive with keep. frm_sample_fehlen and frm_set_umbenennen need no setup, so constructing them is enough. frm_set_umbenennen appears without a new include, so its header is probably already pulled in by one of the existing includes. That needs a check when building. frm_loop is different. Its Form_Load reads the sample at Sample_Nr, so I prepare slot 5 in ctx().Samples. I reset it with an empty initializer and then set ART 3, SIZE 100, RES 8 and SR 1. These are plausible values, and I chose them so that the loading path fills in the labels instead of hitting empty data.

I also turn off WA_DeleteOnClose on frm_loop, because keep already owns the window and a close must not free it twice. Like the existing entry that calls Form_Load, this one runs Form_Load before the window is returned. That way the captions it sets at runtime are the ones that get measured, not the designer defaults.

The separate rename of the samples page fixture to SdSamplesPageTest is probably about keeping test names consistent.